Each benchmark program carries its own copy of the millisecond clock and the median helper. The copies are identical and can drift apart over time. The benchmarks should share one definition, so that every benchmark measures and reports time the same way and a fix needs to be made only once.

Right now this benchmark defines now_ms, which reads QueryPerformanceCounter, scales it by QueryPerformanceFrequency and converts to milliseconds. It also defines median, which sorts a copy of the vector and returns v[v.size() / 2]. Both sit in the anonymous namespace. At least one other benchmark carries byte-for-byte the same pair. I'm moving them into a shared bench_clock.h under a timing namespace. In each benchmark I'll pull them in with using declarations inside the anonymous namespace, so the existing calls to now_ms() and median() stay untouched and kRuns and the timing template keep working unchanged.

The behaviour has to stay exactly as it is. That means the same upper-middle element for even sizes, the same unchecked empty vector, and the same per-call frequency query. Otherwise the numbers stop being comparable with earlier runs. The header probably needs to include windows.h, vector and algorithm itself. I should check that the benchmark includes still compile once the local helpers are gone. A simple check is that the benchmarks build and print plausible medians.